Several designer commands look available but do nothing. Delete, Paste, Clone, Lock and Unlock on widgets have no effect. The alignment commands (left, right, top, bottom, width, height, shape) do nothing either. Dragging a rectangle in the horizontal or vertical even-spacing mode moves nothing. The page table's menu entries (new, clone, clean and delete page) are not carried out, and clicking a page row does not open that page. These commands should work from both the menu actions and the toolbar buttons, so that users can edit pages and widgets in the designer instead of working around the gaps.

Right now the window can copy a widget, but that is as far as editing goes. The page table's menu lists its words from `pageMenuWords`, but `pageCommand` is empty until something fills it, so choosing a word runs nothing. On mouse release in layout mode, the rectangle goes to `alignWidgetsInRect` only when the mode is not 8 or 9, with a comment saying even spacing comes with the editing operations. No slot is connected for Delete, Paste, Clone, Lock, Unlock, the alignment buttons or a click on the page table. The gap is missing wiring and missing operations, not a broken algorithm.

I will declare the editing operations and the page operations as public members so tests can drive them directly. The slots for each menu action and toolbar button will forward to them. The alignment slots share one private `armAlignment(mode)`, which arms a layout mode with the current widget as the reference. `readReferenceGeometry` pulls that reference widget's rectangle from its line into the editing state, and it returns false when no line begins with the key. For page commands, the constructor sets `pageCommand` to a lambda that calls `runPageCommand`, and the setter stays so a test can substitute its own. That is simpler than a null check at the call site, and the test hook already exists. `showPageMenu` will call `showPage(row)` first, so the menu acts on the page the user is pointing at.

For even spacing, the mouse release branch will choose between `spreadHorizontally`, `spreadVertically` and `alignWidgetsInRect` by comparing against the named `SpaceHorizontally`/`SpaceVertically` constants instead of the literals. Both spread functions go through one `spreadWidgets(mode)`. It runs `spacePageLines` on the page lines and then moves each canvas label to its new design rectangle. Clone and lock read the current widget's work record, not its line. So after any layout command moves widgets, the work record of the current widget must be reloaded from its line, or a clone made right after an align would keep the old geometry. That reload belongs in both the align path and the spread path.

Lock needs the "Cancel: " log line for every kind, not only kinds whose look rule carries `LookButtonLogLine`. I will give `drawWidgetLook` a defaulted `logShown` parameter instead of a separate function, so existing callers keep their behaviour. Paste has its own rules. Pasted widgets can take fresh write addresses (a switch for that), and a pasted widget normally comes unlocked unless its kind is marked `keepingLockOnPaste`. Paste and clone can also find every slot of a kind taken, so `showKindFull` shows that kind's full message, either as a warning or as the info box. Opening a project should reset the widget clipboard so nothing is pasted across projects. The widget table also needs the user's name for each widget, which is why the placement gains `userName` and `fillWidgetTable` rebuilds its rows with a page row first.

Page commands bring their own edge cases. Deleting a page changes the page table, so `openPageRow` has to reopen a valid row: its background, its current state file, its row and its parameters. Cleaning goes through `emptyOpenPage`, which clears the canvas, the lines and the widget table, then marks the page modified. Leaving a page has to write a snapshot even when nothing changed, which is what `snapshotPageLeft` covers. `reloadPageView` should also keep `pageWidth`/`pageHeight` in step with the page image, because the new operations probably rely on those. A drag rectangle with zero width or height still does nothing.

Tests should check several things. Spacing moves both the lines and the labels, and the current record follows them. Lock logs the cancel line for a kind without the log flag. Paste honours the fresh-address switch and the lock rule, and shows the full message when no slot is free. Each page word reaches `runPageCommand` and leaves the expected page open.